The modem's offline helpers, renderTransmission and decodeSignal, are meant only to turn text into audio and audio back into text. Today they have to build station pieces just to call the modem: a memory transmit window, null text areas standing in for the receive and monitor screens, and a set of shell flags. That ties a modem-level utility to station screen code. It makes the helpers harder to read and harder to reuse. They should depend only on the modem and drive it with plain text and a listener.

At present, generateTransmitSamples takes a TransmitterPorts bundle: a transmit window, a receive screen and the shell flags. startNextCharacter pulls from the window and echoes every character except '\r' and '\b' onto the screen in the echo colour. receiveSamples similarly takes screens, flags and an optional listener. So renderTransmission wraps its text in a MemoryTransmitText and supplies a NullTextArea and ShellFlags it never looks at. decodeSignal does the same with a NullTextArea passed twice. The root cause is that the modem knows about station screens.

Alongside this, the transmitter's interface is becoming an abstract CharacterSource whose takeNext hands over the next character, and receiveSamples is taking only a ReceiverListener. The screen echo moves to the station's own source, which calls echoSentCharacter. Given that, these helpers can offer a small local source over a string_view that pops one byte at a time. The string_view is safe because renderTransmission consumes it synchronously before returning. The existing Collector becomes the sole argument to both receiveSamples calls, including the kListeningTail silence flush. I am choosing not to keep a MemoryTransmitText here even though it would still work through an adapter, because that would keep the state include for no benefit.

On edge cases, empty text yields nullopt on the first boundary, so firstRxClick is set just as before. Bytes above 127 have to survive, hence the cast to unsigned char. A round-trip test should pin that rendering some text and decoding it gives back the same text, with the audio ending at the first RX click.